The SimulationFrame class exposes its operations as Run, Tick, Stop, Next and StopPoseIndices. Its accessors in the same header, such as hasRun, run, graphPage, window and mechanism, start with a lowercase letter, so the public interface mixes two naming styles. The operations should follow the lowercase accessor style. Because a plain lowercase "run" would clash with the existing run() accessor, the run operation needs a distinct name. Every caller has to follow the rename: the Qt form, the tests and the benchmarks. Behaviour must not change.

SimulationFrame has two naming styles today. The command methods Run, Tick, Stop, Next and the static StopPoseIndices are capitalised. The observers hasRun, run, window, graphPage and mechanism are lowerCamelCase. I want a single convention, and lowerCamelCase is the one the accessors already use.

Most of the renames are mechanical: Tick becomes tick, Stop becomes stop, Next becomes next, and StopPoseIndices becomes stopPoseIndices. Run is the exception. The class already has run(), which returns the current MechanismRun pointer, and that accessor's parameter list differs from the six-argument command. Overloading them would compile, but frame.run() and frame.run(texts, ...) would then mean completely different things, and this test file itself calls frame.run()->DrawMechanism right beside the Run call. I'll name the command runCycle instead. It computes and plots one full motion cycle, so the name fits, and it reads clearly next to the accessor. The header comments already describe each operation and stay as they are. Only the declarations change.

The callers are the SimulationForm slots (RUN_Click, Timer1_Timer, STOP_Click, next_Click), the frame fixture tests and the StopPoseIndices test, the form-definition tests in this file, and the benchmarks. Longer names push a few call sites past the formatter's column limit. In this file the frame.Run chain inside ASSERT_TRUE needs its continuation re-aligned to the longer name. While I'm in the file, running the formatter also rewraps the Serial3RLine and Serial3RArc table rows and the Row array in the window/timer test. Those are layout-only edits, and I'll accept them so the file stays formatter-clean. Other code may also call these methods, for example other UI code or tools, so I still need to grep the whole project for ".Run(", ".Tick(", ".Stop(", ".Next(" and "StopPoseIndices" before I'm done. The compiler will catch any that are left, because the old names disappear completely and I'm not keeping deprecated aliases.

There are some edge cases to watch. The Qt form has its own slot names such as STOP_Click and next_Click, and those are unrelated to the frame methods, so they stay. next is also a common identifier, and std::next exists, but calling it as a member through frame_ or frame is unambiguous. stop and tick don't collide with anything I know of in the class. The static stopPoseIndices is called qualified as SimulationFrame::stopPoseIndices, so it is fine too.

Behaviour must be exactly the same. The existing tests are the safety net, and they need only the renamed calls. In this file, the default-run test still checks that runCycle reports computed, that the world window matches each row to within 1e-12, that stop draws the listed poses and then the path, and that next cycles through the captions, returns nullopt once without drawing, resets graphPage to 0, and wraps back to the first page. The fixture tests still pin the there-and-back sequence from tick, the no-op behaviour of stop, next and tick before the first run, and the stop pose indices rounding halves to even while keeping the last pose. No new assertions are needed. The point is that the same assertions pass against the new names.

Finally, I'll build the benchmarks target as well as the tests, because the benchmark calls to runCycle and tick only break at compile time in that target.